The benchmark programs no longer match the project's formatting rules. Several lines run well past the column limit: the three tool runs that are measured, the two long printf summaries, and list entries and lambdas in the sibling benchmarks. Hand-aligned trailing comments and a using-declaration order also differ from what the formatter produces. Running the formatter over these files therefore produces churn, and any format check fails. The sources should be brought into line with the formatter. Nothing a benchmark computes or prints may change, so that later edits show only real differences.

In this benchmark, main times our download_game_update path against curl, sha256sum and bsdtar, each run through run_measured. It then prints two summary lines: the time ratio against the goal of 1.2, and the peak resident memory against the goal of under 64 MB. The logic is fine. The problem is layout. The three std::max(…, run_measured(…)) lines inside the tool lambda are far longer than the column limit. The two std::printf calls keep their format string on the call line and align the arguments under the open paren. The LauncherPeaks members pad their trailing comments with extra spaces so the comments line up in a column. The formatter's output differs from all of this.

The cause is that the layout of these files was not produced by the configured formatter. I'll let the formatter decide the layout instead of hand-tuning it. That way the result is stable and the next formatter run leaves it alone. For the long std::max lines it breaks where it chooses: sometimes after the opening paren, sometimes before the second argument, and for bsdtar_kb after the assignment. For the printf calls it moves the format-string literal onto its own line and indents the arguments by a fixed amount. The trailing comments on before_kb and own_kb drop to two spaces before the slashes. I could re-align them by hand, but the formatter would only undo that, so I accept its output.

The same treatment applies to the sibling benchmarks. Their initializer lists for the addon entries get one key/value pair per line. The seconds lambda in processor_seconds is split across lines, and so is the long threads declaration. The two using-declarations, best_in_turns and best_of, are put in sorted order. I should apply the formatter across the whole benchmark directory rather than file by file, so no file is left half-converted. There are probably more files that need it.

The main edge case is string literals. The printf format strings are already split into adjacent literals, and the formatter only moves them, so the text is unchanged. I should still check by eye that no literal gets broken or merged in a way that changes spacing, especially around the "; " and "= " joins. Argument order and count must stay exactly the same, because a mismatch in a printf call would only show up at run time. Swapping the two using-declarations is harmless, since both names are still brought in.

As for checks, the benchmarks must compile the same as before, and a second formatter run must report no changes. The printed summaries must read exactly as they did, apart from the measured numbers. Comparing the output of one run before and after the reformat, with the numbers masked, would confirm that only whitespace moved.